The sources no longer match the project's current clang-format line length, so the next formatting pass rewraps lines in several files. The row-callback test file is also longer than it needs to be. Its host wiring, meaning the pixel-data suite, the util callbacks and the in-data pointer, is attached by hand in more than one place, which makes it easy for a new test to build a context that lacks it. I want the code formatted to the current width and the test setup tightened, so that every context comes with its host wiring. Every test must keep checking exactly what it checks today.

The other sources in this change are wrapped for a width that does not match the one we now format to: narrower in places, wider in others. Signatures, suite initialisers and call arguments break early in the iterate suite, the sampling suites and the fuzzer, while some lines in the iterate suite, the fuzzer and the layer comparison run past the limit. Those files only need reflowing. The row-callback test file needs more care, because part of its length comes from how it is structured, not from wrapping.

In that test, gUtils and gInData are built by immediately invoked lambdas. These fill get_pixel_data8 and get_pixel_data16 and point gInData.utils at gUtils. Then two places attach them to a context. Render sets context.inData and context.pixelDataSuite before each run, and RowCallbacks.RefusalsAndPositionsThatAreNotNumbers repeats the same two assignments by hand. Any test that gets its context from Frame::Context() and forgets those lines calls the row callbacks with null host pointers. I'd rather Frame::Context() hand back a context that is already wired. So gUtils and gInData become plain zero-initialised globals. Context() fills the two pixel-data callbacks, sets gInData.utils, and attaches inData and pixelDataSuite next to the kernel tables it already loads. That lets Render and the refusal test drop their assignments.

Writing the globals again on every Context() call is harmless, because the values never change. I still need to confirm that every context in the file is made through Frame::Context() and not some other path, since otherwise that context would lose its wiring. The refusal test keeps pointing inputWorld at the huge world itself, so its checks stay as they are.

FillPattern currently branches with if constexpr on sizeof(Pixel). It casts each row to a channel pointer and truncates the 8-bit value with A_u_char. I'll name the channel type once and write a single expression keyed on sizeof(Channel). A 4-byte channel is float and gets the same (h % 1700 − 200) / 1000 value as before. A 1-byte channel gets h % 256, which equals the old truncation. Anything else gets h % 32769. The branch not taken must still compile for every channel type. It does, because it is only an integer-to-float or float-to-integer conversion of a value that is never used. The pattern stays bit-for-bit the same, so no expectation that depends on the input pixels moves.

The rest is compaction. The TestWorld field assignments go on one line. Frame's RenderParameterValues initialiser fits on one line with short parameter names. In ToHostFixed's case table, the repeated division by 65536.0f becomes a named unit, and the rounding and limit notes move into a comment above the table. The table is guarded with clang-format off/on so the formatter does not explode it back to one case per line. Every case value stays the same: ties to even at half a unit, 32767.99609375 mapping to 2147483392, −32768 fitting, and everything out of range, NaN, infinity or unmapped giving kMin. The header comment gets shorter and drops its last sentence about whole frames through the harness.

No new test is needed. The existing ones have to pass unchanged, and that is the point. Render still gets a wired context, the refusal test still sees the same refusals, and the fill pattern and fixed-point expectations are the same as before. After reformatting I'll run the whole suite and the formatter check. That confirms the layout is stable and nothing depended on the per-run assignments in Render.